The alarm beep goes silent for good once the desktop sound server goes away, for example after it restarts. The program holds one sound context for its whole life. After that context loses its connection, every later attempt to play the event sound fails, and the beep does not return until the program is restarted. An alarm that quietly stops sounding defeats its purpose. A failed play should recover by connecting again to the sound server, so that the next alarms are heard. If no sound server can be reached at all, it should still report failure.

Right now soundcontext() builds a single ca_context inside a function-local static initialised by a lambda. The lambda creates the context and sets the application name and ID once, and the result is frozen. If creation fails, the static stays null forever. If it succeeds and the sound server later restarts, the context keeps pointing at a dead connection. playeventsound() just calls ca_context_play on it and returns false every time, and nothing ever replaces the context.

I'm moving the context into a namespace-scope pointer that soundcontext() creates lazily whenever it is null, so it can be thrown away and rebuilt. I'm not retrying inside the static lambda or opening a new context for every sound. The comment already explains why: the connection costs more than the sound, and destroying a context cuts a playing sound short. So I keep reusing one context and only replace it when a play fails. In playeventsound(), a failed ca_context_play destroys the context, nulls the pointer, and tries once more with a freshly created context.

The loop's fresh flag starts true when no context exists yet. In that case a failure on a context just created gives up straight away rather than making a second connection for nothing. A null result from creation returns false. After a failure on a fresh context, the pointer stays null, so the next alarm tries to create one again, which covers a server that comes back later. Play can fail for reasons other than a lost server, such as a missing sound in the theme. In that case the context gets recreated one extra time per call, which seems acceptable.

A test should check three things. A failed play on an old context leads to one recreation and a retry. A failure on a fresh context does not loop. A null context from failed creation returns false.